Today the patch manifest reader recognises only `delta` children of an `archive`. Each delta says which old CRC it patches from, and the target is implied to be the archive's current contents. We also want to publish chained patch steps that go from one older version to another (`step` elements with both `from` and `to` CRCs), so a client can walk a path through several intermediate versions. Steps need to be read into each entry alongside the deltas. They also need a distinct file name, so they never collide with the direct delta for the same `from`.

Right now `ForEachPatchEntry` streams the manifest through `ReadXmlNodes`, asking for `archive` nodes with their `delta` children. `EntryOf` fills a `PatchEntry`, and `ReadDeltas` keeps a child only if it is well-formed. That means `from` is 8 uppercase hex digits, `sha256` is 64 hex digits, and `packed` parses to a nonzero count. It also drops any child whose `from` repeats an earlier one, and lowercases the hash. `DeltaName` builds `filename.FROM.zst`. A `step` element would simply be ignored, because the reader only collects one child name.

The streaming reader is changing to take a list of child names and to record, per child, which name matched (`ChildKind`). So on this side I pass `{"delta", "step"}` and read each kind separately. Steps and deltas share the same attributes apart from `to`, so I reuse `ReadDeltas` with a kind argument rather than write a second parser. I considered giving steps their own struct, but `PatchDelta` with an optional `to` is enough: it stays empty for deltas. I pull the repeated "8 uppercase hex" check into `IsCrcText`, because `to` needs the same test.

Edge cases matter here. A step must have a valid `to`, and I reject a step whose `to` equals its `from`, because a no-op step would be meaningless and could loop a path search. A missing or lowercase `to` means the step is dropped rather than treated as a delta. Duplicate detection now compares the pair (`from`, `to`). For deltas `to` is always empty, so their behaviour is unchanged, while steps from one CRC to several targets all survive. I add a `DeltaName` overload taking the whole `PatchDelta`. When `to` is empty it falls back to the old name, so existing delta files keep their names, and steps become `filename.FROM.TO.zst`. `PatchEntry` needs a `steps` member and `PatchDelta` a `to` field; those header changes still need doing, and callers that pick a patch probably want to start using steps.

The fuzz harness compares the tree parser against the stream for both child names. Its per-entry checks should also cover steps: `from` and `to` are valid CRCs and differ from each other, and no (`from`, `to`) pair repeats. Unit tests should pin down several things. Mixed `delta`/`step` children are sorted into the right lists. A step lacking `to`, or with `to` equal to `from`, is dropped. A delta with a stray `to` attribute still reads as a plain delta. The two naming forms are produced correctly.